The deep-link fuzz harness drives the application through the old headless backend. It sets process arguments through a process-wide setter before building, and it sits outside the project's namespace. The shell's testing support has moved to a recording test port, where arguments travel on the app builder, and the shared test helpers now live in the project's namespace. The fuzzer needs to build and run against that port in the same way the unit tests do, so it keeps compiling and keeps exercising the real deep-link and second-launch paths.

Today the fuzzer's `program()` builds one `Program` lazily on first use. It calls `shell::headless::set_process_arguments` with a single executable path, assembles a builder with the single-instance and deep-link facilities and `setup_app`, then keeps the result of `shell::headless::build_app` and the "main" window. Each input then takes one of a few paths. In the case 1 path it splits the input into arguments, hands the links that `collect_deep_link_arguments` finds to `handle_deep_link`, and calls `second_launch`. The default path emits `deep_link_event`. After either path it checks the main window's evaluated scripts and clears the journal. That headless driver is being replaced by `shell::test_port`, which has the same shape: `BuiltApp`, `build_app`, `second_launch`, `window_record`, `clear_journal`. The global argument setter has no counterpart that I should rely on. Arguments belong on `AppBuilder::arguments`.

So I change the include, rename the qualifiers, and assign `builder.arguments` right after `app_builder_default()` instead of calling the global setter. I leave `builder.backend` unset. The port's header says a builder without a backend gets a default recording backend, so the fuzzer keeps running with no failures injected. I also wrap the whole file in `namespace sorbenta`, the way `test_support` now is, so that unqualified calls such as `handle_deep_link`, `setup_app` and `build_app_context` probably resolve the way they do in the tests. The one catch is `LLVMFuzzerTestOneInput`. Being `extern "C"`, it should still link under its plain C name even though it sits inside the namespace, but I want to check that the fuzzing build finds it.

The abort when `built.setup` fails stays as it is. A short fuzz run should still start, take both the second-launch path and the event path, and never trip `check_navigations` on the scripts `window_record` records.